The critical-section wrapper embeds the Windows section directly and cannot report a failed setup. It should hold its section through an allocation, report a failed allocation through the program's assertion path with the condition "this->pCritSect", and then let Enter and Leave do nothing instead of crashing.

Today CRITICALSECTION keeps a CRITICAL_SECTION as a member. Its constructor, destructor, Enter and Leave are inline one-liners that call the Win32 functions on it. No step can fail, so no failure can be observed either. I want the section allocated on the heap and held by a pointer, pCritSect. The constructor allocates and initialises it, and asserts on the pointer with the "this->pCritSect" condition text, so an observer registered through AssertSetObserver sees it the same way as other reports. Enter and Leave check the pointer and return if it is null. The destructor deletes the section and frees it only when it exists.

All four bodies move out of line. They probably go into the matching source file for base/critsec.h, which still needs a look. Copying stays deleted, so the raw pointer never gets shared. The scope holder below the class only calls Enter and Leave, so it needs no change. A test should lock and unlock from several threads and expect no reports. Forcing an allocation failure would need its own hook.